When a pause after sentences is set, text in Chinese, Japanese, Hindi, Arabic or Thai is not divided at its real sentence ends. Marks such as 。！？ । ؟ are missed, and so is an ASCII mark followed directly by Thai, so the extra pause lands in the wrong places or not at all. Sentence cuts for pauses should follow the conventions of the voice's language. English should be cut exactly as it is today.

In this file, piecesOf cuts a chunk's text into pieces so that renderInPieces can place our own sentence and paragraph pauses. It splits on blank lines first. Each paragraph then goes through a TextChunker built with a target of 1 and the default limit, which gives one sentence per chunk. That chunker is constructed without a language, so it probably finds only the old ASCII ends: . ! ? ; : followed by white space. Text in other scripts comes out as one long piece. The chunker now takes the voice's language as a third argument and uses Unicode sentence rules in that language's conventions. Here I only need to thread the language through. piecesOf gains a language parameter, and renderInPieces passes task.voice.language, which RenderTask already carries. I keep one chunker per paragraph rather than writing my own mark scanner. That way the pause cuts match the chunk cuts made elsewhere, where chunkerFor now also takes the voice.

An empty language falls back to Unicode's own rules, which matches the constructor's default. English stays the same, so "Dr. Smith" still cuts after "Dr.". The chunker tests cover the scripts. A pause test with Chinese text and a sentence pause would show that pieces break after 。.